Paging through a lesson does not always land where it should. Page Down, the scroll bar's page requests and tap paging move by a count worked out from the view's height divided by the row height, not by the rows actually in sight. When those differ, the last visible row can scroll out of sight, and paging back may not return to the same view. Every kind of paging should move by the rows truly visible, keep the last row in sight, and come back exactly to the starting view.

Today `tap_scroll` takes `page_amount(rows_in_view(*view), mode)`. `rows_in_view` is `view.height / view.row_height`, at least 1, falling back to `rows_drawn` when the row height is not positive. `page_amount` takes half of that for modes 2 and 4 and one less otherwise, then drops the sign. The key and scroll-bar paths probably use the same arithmetic. That is a guess from the geometry. It can disagree with what is on screen, which is what `rows_drawn` and a fit count starting from the top row (`rows_fitting(view, top)`) actually report.

I want one helper, `page_step(view, forward, mode)`, that all three paths call. It should measure the rows fitting from the current top, step by one less than that so the last visible row becomes the new top, and halve that for half-page modes. Going backward is the hard part. The rows fitting above the top need not match the rows below it, so I'll remember the last forward page as a pair in `view->last_page`. A page back can then undo it exactly. That memory refers to one particular layout, so `set_text` must clear it along with the highlight and row counts.

`rows_in_view` still feeds `update_scroll_bar`, so it has to stay available somewhere, and `<cstdlib>` is no longer needed here. The test should pin down several things. The full page equals `rows_fitting(*v, 0) - 1`, and that equals `rows_drawn - 1`. Key, scroll-bar and tap paging all move by that same amount and return to row 0 with identical repaint text. The half page is `(page + 1) / 2`.